When a rename is started from the main window while another rename holds the same folder, in this process or in another one, the window should refuse the run. It should leave every file as it is and show a single message that says another rename is running. The next-number box should not move on. Once the other run lets go, a new try should rename normally. This matters because two runs over one folder can tangle names. The command-line tool is already tested against a locked folder, but the window is not.

The command-line tests already cover a locked folder, so the folder lock and its refusal exist somewhere in the shared run path. What I cannot take for granted is that pressing Command1 in Form1 goes through that guard and reports it well. The refusal should show as one message, not as a failure for each file. It should also not advance the remembered number in Text2. I still need to check how Form1 reaches the run and where it raises the message. That tells me whether the form code needs a change or whether a test is enough to pin the behaviour down.

The test should be a real one. I set up two files, pick the name-only mode with the text "N" and no zero fill, and press Command4 so the form is primed. Then I take a FolderHandle on the same path myself and check that tryLock reports Locked. Holding the lock from inside the test process stands in for another run. That only works if the lock binds within one process as well as across processes, so the refusal that follows also confirms that. A flag kept per process would fail it.

The checks are these. The files stay a.jpg and b.jpg. Exactly one message appears, and it contains "Another rename is running". Text2 keeps its value from before. Next I unlock, press Command4 again, and press Command1. The files should become N1.jpg and N2.jpg. This proves the refusal leaves no stuck state behind, and that the number was not used up by the refused run.